The two perspective-matrix tests in the view-math suite build the same 60° / 4:3 / 1–250 projection and check one behaviour each. I want them merged into a single test, in line with how the rest of the test suites are being consolidated. Every existing check should stay.

Right now ClipRangeMapsToTheDepthRange and FieldOfViewIsVerticalAndAspectWidensIt each call PerspectiveMatrix(60, 4/3, 1, 250) and then project points through the Project helper. The first checks depth. The near plane lands at −1, the far plane at 1, and a point at 100 stays below 1. The second checks that a point at tan(30°)·10 height and depth 10 reaches y = 1. It also checks that the same offset scaled by 4/3 reaches x = 1. Both tests share the same matrix, so having two tests only adds setup. Other suites are being folded the same way.

I'll keep the first body, drop the second's header and its duplicate matrix, and carry its edge computation and assertions into the first. The name should cover both claims. Since it is the same matrix and no local names clash, no renaming is needed. The tolerances and expected values stay exactly as they are, so the merged test pins down the same behaviour as before.